When an order is finished (paid) but its table stays occupied until the order is deleted, the table tile on the floor view stops updating. Editing that finished order, or deleting it from the store, leaves the tile showing stale status. The tile should follow the stored order just as it follows open orders, so staff see the table's real state.

Today FloorModel refreshes tiles from two sources, the table groups and the open order list through orders_.orderList. In tileFor, when a table's orderId is not in the open list, the order is read on demand with orders_.populate, so a finished order still shows up. Nothing re-reads it later, though. A change to a stored finished order, or its deletion, never reaches orderList, so the tile is not rebuilt. I want to track which order ids are shown this way and re-read their tables whenever orders_.storedOrdersRevision changes. The alternative, refreshing every tile on each revision, would be simpler but does needless work across the whole floor. A set of ids lets me refresh only the affected tables.

The set is kept up to date in tileFor. An id goes in when populate finds the order. It comes out when populate fails or when the order is back in the open list. It also comes out in refreshTableOf when positionOfOrder no longer places it at a valid group. tileFor is const, so the set has to be mutable, and the header needs unordered_set. I copy the set into a vector before looping, because refreshTableOf erases from the set while I iterate. Tests should cover three cases: a finished seated order whose stored data changes, which must update the tile; deleting it, which must clear the tile; and an order that is no longer seated, which must drop out of the set.